ROUND and STR turn a huge number into infinity when it is scaled by a large count of decimals. This also hits VALORADECUADO, which can give garbage or NaN for extreme numbers or decimal counts. Such numbers should stay unchanged when rounded, too-wide output should be asterisks, and tests should pin this down.

In roundHalfAway the number's absolute value is multiplied by pow(10, decimals). With 1e300 and 10 decimals, or with any count near 400, that product overflows to infinity. The 1e15 guard then skips the digit tidying, and the rounded result comes back infinite instead of the number itself. For 0 with 400 decimals the scale alone is infinite, and 0 times infinity is NaN. So I return x unchanged whenever the scaled value is not finite. That is simpler than clamping decimals, because it keeps the result exact. STR should then see a finite number that is too wide and fill the field with asterisks.

VALORADECUADO also casts the raw count to int, which is undefined for 1e10 or infinity. I want it to clamp to between 0 and 50 first, and to raise an argument error for NaN. In the text tests I pin ROUND(±1e300, 10) to the same number and ROUND(0, 400) to 0. STR(1e300, 50, 10) should be 50 asterisks, and STR(0, 10, 400) should be 10 asterisks.